Constructing an Md5 hasher costs more than digesting the short texts it is used for, because the MD5 algorithm is looked up on every construction. That lookup should happen once for the process. A failed initialisation should also no longer leak the digest context.

Today the Md5 constructor allocates an EVP_MD_CTX and initialises it with EVP_md5(). With OpenSSL 3 the implicit-fetch objects make EVP_DigestInit_ex look the algorithm up in the provider on every init. For the short strings hashed here, that lookup is probably the larger cost. The fix is to fetch MD5 explicitly with EVP_MD_fetch once, into a function-local static. That gives thread-safe one-time initialisation, and the pointer is deliberately never freed, since it lives for the whole process. A null fetch, for example when no provider offers MD5, must count as an init failure alongside a null ctx_ or a failed EVP_DigestInit_ex.

The constructor also throws without freeing ctx_. Because the destructor does not run after a constructor throws, the context leaks. I free it before throwing. EVP_MD_CTX_free accepts null, so a failed allocation is fine too. A test should confirm that digests are unchanged, for example by checking known MD5 vectors across several constructions.